A file named ".p64" can be either a PC64 container or a Picasso 64 picture. Today every ".p64" is treated as PC64. A Picasso 64 picture fails to render on the host, and inside a zip it lists with no picture format. Both should be recognised as pictures, matching what the same file shows on the host, and render identically either way.

Right now container_type_of sends any ".p64" name down the PC64 path. read_render_input opens the file as a container and returns that failure if it has no PC64 header, so the picture never reaches read_picture_file. names_an_entry treats the name as an entry just because of its extension. In archive listings, file_row calls describe_pc64 and returns the row whether or not a header was found, so the picture never gets identified. The extension alone can't tell the two formats apart, but the PC64 header can. I'll let the header decide in each place. In the render path, if opening as PC64 fails, it should fall through to plain picture reading. names_an_entry should read the first pc64_header_size bytes and check them with read_pc64_header. describe_pc64 should report whether it found a header, so file_row can carry on to name-based picture identification when it didn't. A short file just gives a shorter span to the header check.

The test uses the Picasso sample in two places: loose on the host and inside a zip. The info command must give a real format, not "Unknown VELORA format". The zip listing must show a plain <File> row with the same size and format. Rendering "p.zip:0" must match rendering the loose file.